When a sound page cannot play its file, for example because the file does not decode, its player never ends and keeps saying it plays. Timed autoplay waits for the end of a step's sound, so it stalls. A sound that fails to play should count as ended and stop reporting that it plays.

Right now, ClientHandler::OnPageState handles the Ended state inline. It copies the ended listeners under listenersMutex_, runs them outside the lock, and clears playingReported_. OnPageFailed logs the error and clears playingReported_. It never tells the listeners. A sound page that fails therefore never reports its end, and anything waiting for its end, such as timed autoplay, waits forever. I'll move the listener run into a protected TellEnded that Ended calls. OnPageFailed will clear playingReported_ for every kind and call TellEnded only when kind_ is MediaPlayerKind::Sound. I limit the end notice to sounds because, as far as I can tell, the ended notice means something else for the other kinds. The header comment on AddEndedListener should say that a failure to play also ends a sound.

A unit test should pin down that after page.callbacks.failed, HasEnded is true and IsPlaying is false. HasEnded probably follows from an ended listener the player registers, which needs a check. A browser test should load a WAV with a broken header through the pooled audio page and wait until the player ends.